The test sources do not follow the project's formatting rules. Some lines run past the column limit, and other spots differ from the project style: trailing comment alignment, initializer layout, short function bodies and string literal concatenation. Each is reformatted so the tests match the formatter's output. Test behaviour does not change.

In the HTML player builder test, the EXPECT_EQ that checks lines[39] puts its expected top_caption string on the same line as the macro. The escaped script text makes that line overflow the column limit. I am breaking after the first argument and putting the long literal on its own continuation line, aligned under the opening parenthesis. This is the layout the formatter gives the other overlong assertions. The literal itself stays character for character the same, so the test still asserts exactly what it did before.

The same pass reflows other test files. Streamed "<< name" messages move onto continuation lines, and long vector comparisons wrap after the first argument. Comment spacing and initializer lists are normalized, and adjacent string literals are split. None of this should change meaning. Adjacent literals still concatenate, and the explicit lengths like 9 and 5 stay. A build plus an unchanged test run is the check that nothing moved.